Resuming an experiment from its CSV breaks when the experiment uses independent seeds per configuration. Today the resume check expects every configuration to share one base seed, so it rejects valid rows from an independent-seed run. Resuming should understand both seed modes. When rows were written under the other `--seeds` mode than the one now requested, the error should say so. Otherwise users are left puzzling over a bare seed mismatch.

In LeRetomada, each row's seed is checked against retomada.SementeBase plus the run index. On the first row, when seeds come from the rows, the base is recovered by subtracting the run index. That works only if every configuration derives its seeds from one shared base. With independent seeds, each configuration's base differs, so the first row gives a configuration's base, not the experiment's, and later configurations fail. My approach is to keep SementeBase as the experiment-level base. I recover it from the first row by inverting the per-configuration derivation with a SementeBaseDoExperimento helper. I then compute the expected seed through SementeBaseDaConfiguracao, which takes the config and plano.Sementes, and add the run offset. Patching the subtraction alone would not let later configurations validate.

On a mismatch I also compute what the other mode would have produced. If the row matches that, I append a hint naming the `--seeds` value that was used, so a wrong flag is told apart from a corrupt file. The summary's base-seed line probably needs to recognise independent seeds too. That means passing the shown configuration numbers into SementesBase. Tests should pin down resuming each mode, the hint appearing only for the other mode's seeds, and a plain rejection for arbitrary seeds.